Tests that check whether an operation keeps the user waiting too long each measure elapsed processor time with their own private helper. The label test has one built on a per-thread CPU clock, and the large-files test measures the same way. Keeping several copies of this timing code invites drift and ties every test file to a platform-specific clock call. We want one shared way to time these waits, used the same way by every test that bounds a wait.

Right now this test file defines, in an unnamed namespace, a `thread_ms()` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the timespec into milliseconds. That is why it includes `<ctime>`. `long_text_costs_what_its_lines_show` takes `thread_ms()` before its loop over ElideRight and ElideLeft and again after it. It then checks the difference against `testsupport::wait_bound_ms(300)`. The large-files test does the same with its own `thread_ms()` and a bound of 100. The testsupport namespace already holds `wait_bound_ms`, so the measurement belongs beside it: a small `testsupport::CpuTimer` that starts on construction and reports `elapsed()` in ms.

A timer object is a better fit than moving `thread_ms()` into the shared header. With a free function, every caller still has to remember to subtract. The object also gives one place to handle other platforms later, because `CLOCK_THREAD_CPUTIME_ID` is POSIX-only. The new timer must keep the same meaning: CPU time of the calling thread, not wall time. Otherwise a busy machine would cause false failures, which the removed comment warned about. Once the helper and its include go away, both test files use `const testsupport::CpuTimer timer;` and `timer.elapsed()`. The header that defines `wait_bound_ms` still needs a look to add the class and its includes. Existing assertions and bounds stay as they are. The tests themselves pin down the behaviour, so they should still pass unchanged.